The painter writes any number it is given into the page's text operators. A huge or infinite coordinate, or a huge font size, still goes into the content stream. Readers cannot handle those numbers, so the page comes out broken. A non-finite size is quietly turned into 1 instead of being rejected. Nothing tells the caller that a draw or font change was refused. What I want is for sizes, coordinates and angles the page cannot hold to be refused outright: nothing is written, the previous size stays in place, and the caller gets a clear failure it can report.

Today `SetFont` ignores a null font but rewrites any size that is not above zero or not finite to 1, so infinity and NaN silently become size 1. A size like 1e300 goes straight through `Number()` into the "Tf" line. `DrawText` checks only for a font and writes whatever X and Y it gets into the "Tm" line. `DrawRotatedText` checks nothing: it writes the "cm" matrix from the coordinates and angle, draws, then undoes. All three return void, so the caller cannot tell a refusal from a success.

I'll put a local `IsContentNumber` helper in the anonymous namespace: finite, and absolute value no greater than `MaxContentNumber` from the limits header. The test expects that bound to print as 2147483647. `SetFont` now returns false before touching any state when the font is null or the size fails the helper, so the earlier size and font line survive. A size that is finite but not above zero still becomes 1, because zero and negative sizes keep their old meaning. `DrawText` refuses before writing pending lines or notifying. `DrawRotatedText` has to check X, Y and the angle before it changes `NumberDigits` or writes the "cm". Otherwise a bad value would leave a half-written transform behind, and the header promises that nothing at all is written. For the angle I only require it to be finite. Sine and cosine stay bounded, and the Dravik caller already limits the angle to 0..360. The rotated call returns whatever the inner `DrawText(Text, 0, 0)` returns. The undo lines and the notify still run as before, because the "cm" is already on the page by then.

Callers need updating. The Dravik layer should check the converted point values itself and set `DravikErrorNumber` with its own copy of the helper. It then propagates the painter's bool instead of returning 1 unconditionally. `DrawTextAt` also starts returning 0 when no font can be found. The header comments need rewording to describe the false results, and the error-text table gains an entry for the new code.

Tests should cover several things. The size table loses its NaN and infinity rows and gains the bound itself, which must still be accepted. For sizes NaN, ±inf, 1e300 and 1.5 times the bound, `SetFont` returns false and `FontSize()` stays 12. Places with an infinite or NaN coordinate, coordinates of -1e300 or 3e9, and an infinite or NaN angle must each return false, leave the content as just "\n", and never notify. Finally, drawing at exactly minus and plus the bound must succeed and write the expected "Tm" line.